During an SPSA tuning run, every iteration prints preflight warnings about the generated match, not about the template the user wrote. The tuned engine plays as two clones, 'SPSA+' and 'SPSA-', in entries 0 and 1. So a warning names a clone the user never wrote and an engine entry index that may not match the template. A problem with the tuned engine can also appear twice, once for each clone. Warnings should instead name the engine and the entry as the template has them, and each should read once.

Today run_iteration builds the iteration's config through spsa_iteration_config and gates it with preflight_or_fail. It then passes gate->warnings to print_preflight_warnings unchanged, and calls play_spsa_match(config), which runs run_tournament_in_dir and can raise warnings of its own. The config it checks is the synthetic one, with the tuned engine duplicated as 'SPSA+' and 'SPSA-' in engine[0] and engine[1]. Every warning therefore speaks of those clones and indices. The user has to map them back to their template entry by hand.

The other side already has a hook for this. print_preflight_warnings takes a PreflightWarningWording. play_spsa_match can now take one too and pass it on to run_tournament_in_dir. The git-test command uses the same mechanism to drop a warning. The wording returns an optional string, so returning nullopt suppresses a line. I'll write a small in_template_terms helper. It takes each warning's text from format_preflight_issues, rewrites every quoted 'SPSA+' and 'SPSA-' to the template entry's quoted name, and rewrites every "engine[0]" and "engine[1]" to engine_entry_key for the entry's real index. That index comes from the entry's address within tmpl.engine. Rewriting the text is simpler than threading renaming through every preflight check, and it keeps the checks themselves unaware of SPSA.

About "say each once": once both clones read the same, the two lines for them become identical. I expect the printer or the tournament runner collapses identical lines, but I haven't confirmed that and need to check it. If it doesn't, duplicates will still print. Some edge cases need care. After each replacement the search continues past the inserted text, so an inserted name or key that itself contains a clone token won't loop forever. An entry without a name becomes "''" because of value_or(""). The entry must really point into tmpl.engine, or the index arithmetic is meaningless. The same wording object has to reach both the preflight print and play_spsa_match, or warnings raised inside the match would still use clone terms.

Tests should cover a template with the tuned engine at a nonzero index and with a name. A warning triggered for both clones should print once, naming that engine and its engine[i] key. There should be no mention of SPSA+/SPSA- or engine[0]/engine[1] unless those are genuinely the template's terms.